Verifying a burned disc or ISO against its plan fails as soon as a planned source file is missing, for example once the originals have been thrown away after burning. Verify should still check such a disc. For each missing source it should use the planned size and the SHA256SUMS that the export writes at the medium's root, and say how many sources have gone.

Today CheckMedium's header comment says each file on the medium is compared by size and SHA-256 against its source file. The SHA256SUMS at the root is only treated as something that belongs there. PlacedEntries throws MediumExportError when a member has gone, so verify cannot run at all after the originals are deleted. That is exactly when a user most wants to verify. I let the caller ask PlacedEntries to keep gone members as files of their planned size, marked sourceGone. Export keeps the refusing default, because it needs real bytes. In CheckMedium I parse SHA256SUMS the way sha256sum writes it, including the escaped names that begin with a backslash. A gone entry is then checked only by size and listed digest. If the name is not listed, that is a content difference.

The header comment for CheckMedium has to describe this fallback. The verify help text needs the same change, and verify should print a warning on stderr with the count of gone sources. A test should cover two cases. One: a clean medium still passes with its sources moved away, including a name with a line break, which exercises the escaping. Two: a tampered copy is reported as differing from SHA256SUMS.